The debugger's watch window cannot stop the program when a watched variable changes. Today I can watch Total and step by hand to find out where it gets its wrong value, but I cannot say "stop when this changes". The watch window should let me mark the selected watch as a data breakpoint and unmark it again. The row should show which watches are marked. When a run stops for one, the window should say which watch changed, in which file and on which line, and give the old and new values. The change is hard to find by stepping.

The watch panel now has a grid of watches and a row of command buttons built from a table of name, caption and lambda. Each command also goes into the grid's context menu. Refresh rebuilds the rows from ctx_.Watches through WatchGridRow and keeps the selection. Watches already carry a BreakOnChange field. The debugger side, TDebugWatches::ValuesChanged, already compares armed watches and produces TDataBreakHit records. What is missing is any way in the panel to set the flag, to see it, or to see a hit's report.

I'll add a "Break on Change" entry to the command table, so the same action shows up as a button and in the context menu. Then I'll fetch that button by caption and make it checkable. I want a toggle instead of two separate commands because the state belongs to the selected watch. The button should show that state: checked while the selected watch breaks on change. showBreakOnChange sets the checked state from Selected() inside a QSignalBlocker, so setting it never fires the click handler again. I call it from Refresh and from the selection model's currentChanged signal. ToggleBreakOnChange uses needSelection. If nothing is selected, it only resyncs the button, because clicking a checkable button has already flipped it. Otherwise it flips the flag, writes a short confirmation, refreshes and re-selects the row.

In the grid I mark a watch by appending " *" to the first cell. That stays visible in the row without a new column, and it leaves WatchGridHeader and the copied text format alone.

For the report I add a word-wrapped, selectable QLabel under the grid. ShowDataBreak builds the line from Hit.Text, the file, Hit.At.Line + 1, and the old and new values. An empty filename or "Main" reads as Main; anything else goes through BreakFileText. Several watches can change at one instruction, so if the label already starts with " Break on Change:" the new hit goes on a new line instead of replacing the old one. The hit's watch is selected only if Hit.Watch is in range. OnShowWatchTab is called so the tab comes to the front. Text passes through cp437ToUtf8, because values may hold CP437 bytes.

Other code has to change too. The header needs the new members and methods. TDebugDlg needs to send hits on to the panel and to clear the message when the state goes to Running, so a report lasts only until the next command. ValuesChanged must skip an armed watch whose index is gone, whose flag has been cleared, or whose VarText no longer matches. Otherwise a toggle made while the program is paused would still fire on the next run. The header comment says the change takes effect from the next Run or step.

The test should set a watch on Total at the "Total:= 0;" line and check that the button is checkable and starts unchecked. After a click it should be checked, the flag set and the cell reading "1 *". Running should stop with the exact message " Break on Change: Total changed at Main line 5: 0 -> 3". The storing of an unchanged 0 must not count as a change. The execution point should be line 5, and the status bar should say Line 6. A second run should report 3 -> 7. After toggling off, the cell should read "1" again, the program should finish, and the message should be empty.